The test helpers can only run a command to completion and inspect the result afterwards. That is not enough for tests that must act on the CLI while it runs, for example waiting until it prints a particular line and then sending it a signal to check how it shuts down. I want tests to be able to start a process, read its standard output as it arrives, wait with a timeout for a line with a given start, signal the process, and then collect its exit status. A child that hangs must never be left running behind a test.

Today `runProcess` takes an argv and `ProcessOptions` and returns a `ProcessResult` only once the child has finished. A test that wants to interrupt the CLI mid-run has no handle on the running process and no view of its output until the end. So it cannot tell when the program has reached the point worth interrupting. Sleeping for a fixed time instead would be flaky.

I'm adding a small RAII class next to `runProcess`. It forks, pipes stdout back to the parent, sends stderr to /dev/null, and reuses the `execChild` helper on the child side. It is non-copyable because it owns a pid and a file descriptor. If the object is destroyed before `wait` has run, the destructor SIGKILLs and reaps the child, so a failing assertion never leaks a process. I considered `popen`, but it hides the pid I need for `kill`. I also considered a callback hook inside `runProcess`, but that would make a simple function harder to follow. A reader thread is unnecessary; `poll` with a timeout on the single pipe is enough.

`readSome` polls once and reads up to 4096 bytes. It returns false only at end of output or on a read error, either of which closes the fd. A poll timeout still returns true, so callers decide on the deadline themselves. `waitForLine` matches the prefix only against complete, newline-terminated lines, so a partial line is never matched early. It records in `m_scanned` where scanning should resume, so a line that has already matched is not reported again on a later call. It fails when the remaining time reaches zero or the output ends. `wait` drains output until EOF or the deadline, polling in 100 ms steps. It then reaps with `WNOHANG` and sleeps briefly between tries. After the deadline it SIGKILLs the child. A normal exit gives the exit code and a signal gives 128 plus the signal number, which matches the header comment.

The header needs the class declaration, and this file probably needs the poll, fcntl and signal headers, which I still need to check. A test should pin down several behaviours: a prefix printed by the child is found, EOF without the line returns false, a SIGTERM after the readiness line yields 128 + SIGTERM or whatever exit code the CLI chooses, and the full output stays available through `out()`.